Downloading a large response body is slower than it needs to be. The buffer that collects incoming body data grows a little at a time during each pass of the transfer loop, so the data is copied again and again. Body collection should avoid this repeated copying and still respect the configured maximum body size.

In bodyPiece, each chunk from curl is clamped to the remaining room (maximumBodySize + 1 minus received_) and appended to pending_. Nothing sizes pending_ in advance. Curl can deliver many 16 KiB buffers in one turn of the loop, up to 100, so pending_ grows by repeated reallocation, and every growth step copies what is already there. That is the wasted work. I will reserve space once, when pending_ is empty, meaning on the first piece after the previous batch was handed on. The reserve is the smaller of the remaining room and a 2 MiB constant. That covers a full turn without regrowth, and a small remaining limit keeps the allocation small.

I am not reserving maximumBodySize up front because that limit could be large. I am also not reserving on every call, since the empty check makes this a one-time step per batch. When room is zero, the reserve is zero and harmless. I should check that whatever drains pending_ actually leaves it empty, probably by moving it out or clearing it, otherwise the reserve never happens again. A test should confirm that bodies near and above the limit are still truncated to maximumBodySize + 1 bytes and that the content is unchanged across many pieces.